Some host adapters cap how much one READ CD may move: 64 kB, or fewer sectors than libcdio asks for at once. The kernel then refuses the longer commands whole with EINVAL and no sense data. The ripper should treat that as no damage, so a clean disc still rips exactly. The disc's first sector is also weak. A copy there that landed off by a few bytes, or that echoed whatever the drive delivered before, can be taken as proven. If every re-read lands late from sector 0 on, thousands of wrong sectors go unlisted. These cases should be caught and reported, and tests should pin them down.

The drive emulator behind these tests has no model of a host transfer limit yet. Every READ CD moves whatever it is asked for, so nothing exercises a kernel that refuses a long command outright. Real adapters do refuse them. A 64 kB cap allows 27 audio sectors (63,504 bytes) but only 24 with C2 pointers, because each sector then carries 294 more bytes. The refusal comes back as EINVAL with no sense, and the ripper must not read it as an unreadable sector. First I want the emulator's new max_sectors and max_bytes knobs pinned on their own, then the ripper run against them.

For the emulator I add a parameterised TransferLimitTest that sends one raw READ CD through mmc_run_cmd. It has to bypass libcdio's mmc_read_cd, which would split a long request and hide the limit. The CDB asks for CD-DA at sector 100, with 0x12 in byte 9 when C2 pointers are wanted and 0x10 when not. When the command moves, the stats must show one read, count sectors read and no failed reads. When it is refused, they must show zero reads, zero sectors and no failed reads, because the refused command never reached the disc. The buffer is filled with 0xA5 and compared sector by sector against Expected, so a refused command leaves no right sector and a moved one leaves all of them right.

The boundaries need care. For audio, 27 sectors pass and 28 fail; with C2 pointers, 24 pass and 25 fail. One sector with C2 at max_bytes=2646 fits exactly. In SectorsFirst, nine audio sectors under max_sectors=8 are refused even though their bytes fit in 64 kB, so the sector cap counts on its own. NoByteLimit lets 40 sectors with C2 through under max_sectors=40 alone. DefaultSectors checks that the emulator with no model refuses 26 sectors. That default cap is something libcdio's longer commands probably exceed, so it should be kept in mind.

Through the full ripper, DriveFaultCase rows with max_sectors=24, and with max_sectors=8 plus C2, must rip a clean disc with no stat counted and nothing wrong. A third row combines max_sectors=24 with a bad sector and C2-flagged damage and expects failed_reads, so the real damage is still counted next to the refusals. How the reader answers a refusal, whether it narrows its commands or retries, still needs a look on the ripper side. The tests only fix the outcome.

The disc's first sector is the other gap. Every read of it begins a command there, and a drive may echo the sector it delivered before, or land off at random. One copy that landed 48 bytes late was taken as proven. The ripper side is set to track, per sector, a hash of the first bytes delivered. It will also flag command-start sectors that repeat the last delivered sector, except digital silence. So the tests add jitter on sectors 0–3 with a fixed seed, expecting shifted_reads. They add stale echoes over 0–30 with a bad sector at 15, expecting failed_reads, because the sector after an unreadable one is reachable by no earlier read. They also add re-reads that land 8 bytes late from sector 0 on, where the first vote's copies, apart from its first read, agree on shifted audio. That last case must end up in shifted_reads rather than 7,110 silent wrong sectors.

This also moves the ArFirst expectation elsewhere. The secure reading now reads a second one-sector copy at sector 0, so the drive reads there twice, from the disc both times, where before it read there once.